When a product photo shot on an off-white or grey background is trimmed and then centred on a bigger canvas for JPEG output with no square colour given, the canvas comes out pure white. The trimmed picture's edges still carry the original ground (and, now that trimming keeps shadows and soft edges out to where they fade), so a visible rectangle or step appears where the picture meets the white. The output should read as one ground from edge to edge: with no colour requested, the canvas should match the plain background the product was cut from.

Today `OnBlank` picks the canvas one of three ways: a parsed `square_colour` if there is one; otherwise transparency when the output format is not JPEG; otherwise white, hard-coded. `Trimmed` calls `ProductBox` on the picture (flattened on white if it has alpha), crops to the box, and records `trimmed` and `own_scale` in the `StepContext`, but it throws away what the background actually was. So a JPEG of a product on, say, a light grey backdrop is cropped tightly and laid on white. Since the box now grows to where a shadow or soft edge fades into the ground, the crop's border is essentially ground-coloured, which makes the mismatch with white obvious as a hard-edged rectangle.

The fix is to carry that ground forward. `ProductBox` already works out the colour the four corners share in order to find the box, so the cheapest and most exact source is to have it hand that colour back through an optional out-parameter; I'll pass a pointer to a local `std::array<int, 3>` defaulting to white, which also covers the flattened-on-white cut-out case. That signature change in `ProductBox` still needs doing and checking on its side. Only when trimming succeeds do I store it, converted to doubles, in a new `std::optional` `ground` field on `StepContext`. I'd rather not re-sample corners in `OnBlank`, since by then the picture is cropped and its corners may be product or shadow.

In `OnBlank` I add a defaulted `ground` parameter and make the fallback order explicit colour, then ground, then white. The transparent branch stays ahead of it, so PNG-style outputs without a colour are unchanged, and an explicit `square_colour` still wins. Untrimmed pictures leave `ground` empty, so they still get white. The canvas step lambda passes `c.ground`; other `OnBlank` callers keep the default and behave as before. Grey single-band ground values deserve a look: the array is filled per band by `ProductBox`, and I should confirm it writes all three entries for a one-band image rather than leaving the white defaults in the tail.

A test should trim a JPEG-bound picture on a non-white plain background, such as #f5f5f5, into a larger canvas with no colour, and check that the canvas corners equal that ground rather than 255. It should also check that a given `square_colour` still overrides it, that an untrimmed picture still gets white, and that non-JPEG output without a colour stays transparent.